On the player's file page, the Add key (A) adds the highlighted file and moves the highlight on. The file list then runs its own type-ahead search for a name starting with "a" and pulls the highlight back to "alpha". Pressing Add several times in a row therefore does not walk down the folder.

A key that a receiver of the file selector's key signal has acted on should not also be used by the list. Keys the receiver leaves alone should still reach the list as before.

SlFileSelector emits keyPressed with the QKeyEvent and a bool handled reference before the list handles the key. The list only skips its own handling when handled is set, so a receiver can act on a letter and the QTreeWidget still treats that letter as a type-ahead search. That is probably why the player's Add key jumps to whichever entry starts with "a".

I want the event's accepted state to carry the decision, following Qt's usual convention. A QKeyEvent arrives accepted, so a receiver that acts on a key needs to do nothing more. A receiver that wants the key passed on calls ignore(). The selector then forwards the key to the list only when the event comes back ignored. I prefer this to asking every receiver to remember the handled flag, because the default then blocks the search, and the search is exactly what does the damage here.

The cost is that every receiver connected to keyPressed now has to ignore the keys it does not act on. In the player and any other connection this still needs a look. The existing test shows this directly: it sets handled only for Return and Space and expects Down to move the selection, so its lambda must now ignore unhandled keys. Otherwise Down would stop reaching the list.

The new test should pin down both sides. It uses a temporary folder holding alpha, banana and cherry, highlights banana, and presses A on the list. If the receiver leaves the event accepted, the highlight stays on banana. If the receiver ignores it, the list's search moves it to alpha.